The `sync` and `wins` commands parse correctly today, but running them only prints a "not available" message. They should actually sync Search Console data and report wins, so users can use these features from the command line instead of hitting a dead end.

Right now `dispatch` walks the `Command` variant with `std::get_if` and `std::holds_alternative`. It routes AddSite, Sites and AddPrompt to their handlers, and everything else falls through to `not_available(command)`. The comment there already says the remaining commands parse fully and that their bodies arrive with their subsystems. `Sync` and `Wins` are in that fall-through group, so the parser accepts them and then nothing happens. My plan is to add two more `get_if` branches that forward the parsed args to `run_sync` and `run_wins`. Those handlers probably live in a new Search Console module, so I include its header next to the other cli headers. This follows the existing dispatch pattern, and there is no reason to introduce a visitor.

Commands that still have no subsystem keep falling through to `not_available`. The handlers themselves and the header declaring them still have to be written with the signature `(const core::AppState&, const Sync&/Wins&)`. Tests should check that `sync` and `wins` reach their handlers rather than the not-available path, and that some other unimplemented command still reports not-available.